When the machine sleeps or its clock is set forward during a voltmeter run, every reading after the gap is dropped as damaged. Today a reading more than a day away from the last kept one is discarded, and since the reference time never moves past the gap, the whole rest of the series is lost. The converted file should keep a series that carries on after such a jump. A single stray reading far off in time, or one with bad values, should still be left out and counted in the skipped-readings note.

In readVoltmeterIntermediate, each decoded reading goes through plausibleReading against `before`. `before` starts at the run start and only advances when a reading is kept. plausibleReading rejects a wrong tag, a time of day outside 0 to one day plus a second, and values beyond 1e5. It also rejects anything more than a day from `before`. So after a three-day jump, no later reading is ever within a day of `before`, and all of them end up counted as damaged.

Simply widening the day limit would also keep a lone reading 40 days off, which is damage. I want a jump to be accepted only when the data itself confirms it. My plan is to split plausibleReading into two checks: wholeReading for tag, time of day and value range, and withinADay for the time distance. plausibleReading keeps its signature because other code probably calls it. In the read loop, a reading that fails only the distance test is kept if the next entry is whole and lies within a day of this reading. Then `before` moves to it and the rest of the series follows normally. The last entry in the file has no next entry, so a jump there cannot be confirmed and is dropped. A far reading followed by a damaged one is also dropped.

The test should extend the existing case with two readings at three days and at three days plus one second, values 2 and 3. The kept count grows from 5 to 7, and the last line shows 3,000000. The 40-day reading is followed by a damaged entry, so it stays out. The skipped note must stay "5 damaged readings left out (entries 5, 6, 7, 8, 9)".